Several source files no longer match the project's automatic formatting style, so running the formatter rewrites them, and any format check fails. In the allocation and lock-counting code, multi-statement bodies sit on one line, some wrapper functions are squeezed onto one line, and macro continuations use hand-aligned backslashes. Test and fuzz-support files have similar drift in line breaks, joined or split expressions, and brace placement. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs contain only real changes.

This file replaces the global allocation and deallocation operators and wraps locking and wait calls. Right now the nothrow `operator new` and `operator new[]` put both statements, `noteAllocation()` and the `__libc_malloc (size == 0 ? 1 : size)` return, on one line. The ten `operator delete` and `operator delete[]` overloads, including the sized, nothrow, aligned, and sized-plus-aligned forms, each do `noteFree (p); __libc_free (p);` on one line. `__wrap_sem_wait` and `__wrap_sem_timedwait` are one-liners that contain a lambda. The `TAVREL_WRAPPED_CALL` macro pads spaces before its second backslash so it lines up with the first one.

The formatter does not accept this layout. Functions whose bodies hold a single simple return, such as `operator new (std::size_t)` going to `allocateOrThrow`, and the aligned overloads going to `allocateAlignedOrThrow`, can stay on one line. Bodies with two statements, or with a braced lambda inside, probably cannot. The formatter also stops aligning escaped newlines and puts a single space before each backslash. I will apply exactly what it produces, so the only differences are whitespace and line breaks.

Hand-picked exemptions are not the fix. Fencing this region off from the formatter, or changing the formatter's settings to accept the current look, would leave the style rules inconsistent across the codebase. The other files make the direction clear. In the fuzz-support header, the `TAVREL_FUZZ_TARGET` macro loses its aligned backslashes in the same way. A `line.find` condition and an `EXPECT_EQ` with its streamed message are both joined onto single lines. The attribute comparison in the XML tree check and a `matrix.setDepth` call are split where they run too long. Brace-only blocks and `while` loops in the real-time counter tests are expanded. The `WavetableSet` case table gets one entry per line. All of these are the formatter's own choices, applied everywhere at once.

Behaviour must stay exactly the same, and I need to check a few details. Every operator keeps its `noexcept`. The zero-size request to `__libc_malloc` still becomes 1. The order stays the same: `noteFree` runs before `__libc_free`, and `noteAllocation` runs before the allocation. In the macros, each continued line must still end with a backslash and nothing after it. A stray trailing space after a backslash would break the continuation and corrupt the `__real_##name` and `__wrap_##name` declarations. The `#endif` that closes the replacement block, and the closing brace of the `extern "C"` block after the semaphore wrappers, stay where they are. The linker-wrap functions keep their names exactly, since the linker resolves them by name.

Other files need the same treatment. I will run the formatter over the whole tree rather than only this file, so nothing is left half-converted. I will read the result to make sure it changes only whitespace and line breaks. In the `WavetableSet` test, the comments that head each group of cases should stay above their entries when the table is split into one entry per line.

No new test is needed because nothing observable changes. The existing real-time counter tests cover this code: allocations, locks, and waits are counted only on the armed thread, and `processBlock` never allocates while parameters change. They should pass unchanged, and the build should still link with the wrapped symbols. The lasting guard is the format check itself: the formatter in check mode should report no differences anywhere.